The package text encoding rule is being changed, and the fuzz target for the code-page conversions still checks the old one. Today it treats any well-formed non-ASCII UTF-8 as UTF-8. That misreads ordinary GBK Chinese whose bytes also happen to be valid UTF-8, such as 硕士 or 元, and it ignores UTF-16 byte-order marks.

The fuzz target should check the new rule on arbitrary bytes:

- The decision follows the mark first, then validity, then plausibility.
- It matches a plain whole-text statement of that rule.
- The streaming detection agrees with the whole-text decision.
- The streaming GBK check agrees with the GBK decoder.

Right now `checkUtf8` recomputes the old decision itself. It treats the text as UTF-8 if it starts with the UTF-8 mark, or if it is valid and not plain ASCII, and it compares that with `classifyPackageText`. `checkGbk` also checks that `decodePackageText` yields valid UTF-8 whenever it does not throw. Both checks depend on the old rule and the old entry points. Those entry points are being replaced: the header now declares `detectPackageEncoding`, an `EncodingDetector`, a `GbkValidator` and `byteOrderMark`. So both checks come out. I still need to look at whether some decoding invariant should come back once line-by-line decoding settles.

The new rule has three steps. A byte-order mark decides outright, and UTF-16 is now included. If there is no mark and the text is valid, non-ASCII UTF-8, it is UTF-8 when it is not valid GBK. It is also UTF-8 when it is valid GBK whose GBK reading needs codes outside GB2312 and whose UTF-8 reading is plain Chinese text. Everything else is GBK. I'll put this in a new `checkEncodingRule`.

The check is only useful if the oracle does not share code with what it tests. `Utf8Validator::onlyChineseText` and `GbkValidator::beyondGb2312` track these properties byte by byte while streaming. The fuzz side should state them differently, over the whole text.

For "Chinese text" I convert to UTF-16 with `utf8ToUtf16` and rejoin surrogate pairs. Then I test each code point against these blocks:

- ASCII
- the CJK symbols block 3000–303F
- extension A 3400–4DBF
- unified ideographs 4E00–9FFF
- compatibility ideographs F900–FAFF
- vertical forms FE30–FE4F
- full-width forms FF00–FFEF
- the supplementary ideograph planes 20000–323AF
- a short literal list of GB2312 punctuation such as curly quotes, the ellipsis and the middle dot

For "beyond GB2312" I walk the GBK bytes directly. Any of these counts:

- the single byte 80
- a lead or trail byte below A1
- the user-defined areas: leads AA–AF or F8 and up with trails from A1, and leads up to A7 with trails up to A0

A character that is not ASCII or the single byte 80 always has its trail byte read, so this helper is only safe on valid GBK. It is only ever evaluated after `gbk` is known to be true, behind the `!gbk ||` short circuit and in the implication check. Likewise, `chineseText` runs only on valid UTF-8, so its surrogate handling always has a low half to read.

GBK validity itself comes from `gbkToUtf8` throwing or not. The new `GbkValidator`, fed the whole input, must agree with it; the header promises it is exactly as strict as the decoder. I also add a property that holds independently of the exact rule: valid GBK without a mark must stay GBK unless the GBK reading is implausible and the UTF-8 reading is plain Chinese. This property is the reason the change exists.

For streaming, I feed an `EncodingDetector` in pieces of 5 bytes so that multibyte characters of both encodings get split across feeds. The detector works on content without a mark, so I compare its verdict with the expected one only when `byteOrderMark` finds none. With a mark, the expected value is simply the mark's encoding.

The new entry in `LLVMFuzzerTestOneInput` runs after the existing checks. `<string_view>` is needed for `std::u32string_view` in the punctuation lookup. The fuzz target covers the invariants. The concrete words that motivated the change, such as GBK 硕士, 元 and 女, and UTF-8 工资, é and À, belong in the unit tests, where exact verdicts get pinned down.